The main window's first frame is slow to show text because the fonts it draws in (the button captions and the curve view's handle labels and tip) are only opened when they are first used. The background font set-up already opens the dialog font ahead of time. It should open these fonts too, with exactly the same font descriptions the controls later create, so the first paint does not pay to open font faces.

Right now the CDrawCurve constructor creates its three fonts with long positional CreateFont calls. The label font is Arial at 14 with FW_THIN and ANSI_CHARSET, the bypass font is Arial at 60 bold, and the tip font is Arial at 16 bold. The app can only name fonts to the set-up worker as LOGFONTs. If I copy those parameters into the app by hand, the copies will drift from what the control actually creates, and the warm-up will open the wrong faces. So I want a single source of truth. A shared Arial LOGFONT builder goes in skin, and CDrawCurve exposes LabelLogFont and TipLogFont as statics. The constructor then uses CreateFontIndirect on those same LOGFONTs, and the app lists them for the first frame. The label keeps ANSI_CHARSET by setting lfCharSet after the builder runs. The bypass font stays private because the first frame doesn't show it.

The heights are positive, which means cell height rather than em. The worker has to convert them in the family's own proportion through its own map. A test should check that a font named ahead and measured from two threads gives the same extents on both, and that a positive height of 16 yields a text height of exactly 16.